The `upload` and `show` commands each repeat the same argument checks: they reject a positional file and require `--port` before loading the device. The copies can drift apart, and the help hint in each message hardcodes the command name. Keep one place for this check so every port-reading command behaves and reports alike.

Today `upload`'s run() and `show`'s run() each contain the same two guards. Each rejects any positional argument with "takes no file; …" and fails with "--port is missing (see tklcli upload --help)" or the `show` equivalent. Each then reads the port value and calls CommandSupport::loadNetworkForPort(). The only real difference between them is the hint after "takes no file;": `upload` says to use -o, and `show` says a device is named with --port. I want a single helper on CommandSupport that takes the parser, the command name and that hint, and returns the loaded network or null. The `--help` hint is built from the command name. The helper returns null rather than an exit code because callers already map a missing network to UnusableInput.

The callers still need the port string for ticketFromDevice(), so they read parser.value("port") after the helper succeeds. By that point --port is known to be set. `show` keeps its JSON check first, as it does now. A test should check that the message text for `upload` and `show` is unchanged, both for a stray file and for a missing --port, and that both cases still return UnusableInput. Other commands that follow this pattern probably exist and need a look.